Other operations change menu entries by writing their own SQL straight into `MenuSp`. One case is posting sales, which sets each entry's selling price. Another is dish groups rewriting their order number in every menu. The menu code should own these writes. Each write should run inside the caller's transaction and report the driver's error text.

Today `MenuBook` only exposes instance operations such as `copyEntries`, which are bound to its own database handle and user prompts. Other code that needs to change `MenuSp` writes the SQL itself. `DishCatalog::rewriteMenuGroupOrder`, for example, runs `UPDATE MenuSp SET Nn = ? WHERE GrName = ?` inline. Knowledge of the table's columns ends up spread across modules. I'll add two static functions that take a `QSqlDatabase`. `setSellingPrices` covers a list of entry/price pairs and `setGroupOrder` covers a group's order number. Neither opens a transaction. The callers already run `inTransaction` and need these writes to roll back with their other work, so each function returns false and fills `*error`.

This matches what `SalesDocuments`, `DishCatalog` and `SalesSummary` are getting, so the style stays consistent. `setSellingPrices` should stop at the first failing update rather than carry on. `DishCatalog` switches to `setGroupOrder` and still rounds the order to a whole number before calling it. The price caller probably lives in the sales posting code and still needs a look. A test should show that the group order updates every menu's entries for that group. It should also show that the prices land on the right `Nnn`, and that a failure reaches `*error`.